The document's modified flag follows the undo stack's clean index instead of the data a save would write. If I change a value and then change it back, or make steps that end in the same stored data, the document still shows as modified. A no-op edit can also be recorded as a step when the snapshots differ only in ways a save would not keep. Also, New or Read steps that move the document away from its file should count as modified. The flag should mean "saving would change the file."

Right now the constructor connects QUndoStack::cleanChanged to ModifiedChanged, and IsModified just returns !stack_.isClean(). So "modified" depends on the path the stack took, not on the data. If I undo past the saved index and then push a different step that ends at the same values, the stack is not clean. The same holds when I edit a field and then edit it back in a second step. Record only skips a step when after == before, so two snapshots that differ in bytes a save would not write still give a step. The document's file never enters the flag at all.

I'll keep a saved_ snapshot and a savedFile_ path, and compute a cached modified_ in one UpdateModified helper. It compares Take(data_) to saved_ with SameStoredData against data_.reference, and document_.file to savedFile_. It emits ModifiedChanged only when the value flips. I would rather keep state next to the stack than fight setClean and the clean index. A step can change document_ through the optional name in Restore, and the stack knows nothing of that.

Every place that can move the data or the file has to call UpdateModified: Record after the push, Restore after undo or redo, MarkSaved, Reset and SetFile. MarkSaved and Reset re-take the baseline. SetFile also makes the new file the saved file, because Open and Save As both mean that file holds the data. The constructor seeds saved_ from the initial data. Tests should cover these cases:
- an edit and a reverse edit in two steps leave the document unmodified;
- undo back to the saved data after a save clears the flag;
- a New or Read step that changes the file stays modified until saved;
- a change SameStoredData ignores pushes no step;
- ModifiedChanged fires once per real transition.